The two end-of-transaction tests cover one behaviour from two sides: a late completion (C) line must not hold up the freeing of the client slot, except while the audit disk has fallen behind. Today they are written as separate tests with almost identical setup, and each checks only part of the outcome. The keeping-up case never checks that the disk is not behind. The behind case never checks what is passed on afterwards. Merge them into one test that runs the same scenario both ways and checks the same facts in each, so the contrast stays visible and the two cases cannot drift apart.

Right now there are two tests under EndTransaction, and both build the same scene. A WriteGate holds another thread's audit write ("E 1 written meanwhile"). httpMode is set to 1 and a Connection is created with one live client. A second thread then runs completeResponse and endTransaction. The first test expects that thread to finish while the gate is still closed, with auditUnsettled true, the client count back at 0, and a positive auditPassOn result that auditLineDone later confirms. The second test first queues more than kAuditBacklogLines lines so that auditFallingBehind is true. After a 300 ms sleep it expects the ending thread still blocked and the client count still 1. Once the gate opens it expects the count at 0 and nothing unsettled. Both then look for the timed C line in the captured text.

The problem is that nearly all of this is duplicated, and the two halves check different things. The behind case never looks at what auditPassOn returns. The keeping-up case never asserts auditFallingBehind before or after. The stateLock block for reading the client count is written out several times. A reader who wants to see the single rule, "free the slot early unless the disk is behind", has to diff the two tests in their head to find it.

I'll merge them into one test that loops over behind ∈ {false, true}, with a SCOPED_TRACE so a failure names its case. The backlog loop runs only when behind is true. After it I assert auditFallingBehind() == behind, which gives the keeping-up case a check it lacked. I considered a parameterized gtest with TEST_P, but a plain loop keeps the shared fixture details (AuditCapture, WriteGate::install) inside one body and needs less machinery. A small liveClients() helper takes stateLock and returns the count, which removes the repeated lock blocks.

Waiting needs care. The old behind test slept a fixed 300 ms. The keeping-up test polled up to 1000 × 10 ms. I'll poll in both cases, capping at 30 iterations when behind (the same 300 ms) and 1000 otherwise, then expect ended == !behind and the count at behind ? 1 : 0. The ending thread used to call EXPECT_TRUE(auditUnsettled()) itself. Since that result now depends on the case, I'll store it in a leftUnwritten flag and assert it equals !behind on the main thread after the join. The thread also always calls auditPassOn now. In the behind case the C line was written while the thread waited, so I expect passed to be 0 ("already on disk"). In the other case I expect it to be positive and auditLineDone(passed) to hold.

Because the loop runs twice in one process, the first pass must leave no state behind. Each pass builds its own AuditCapture and installs WriteGate afresh. It joins both threads, resets httpMode to 0, and nulls connection.t because endTransaction destroys it. I'll check auditFallingBehind() is false at the end of both passes, which also shows the backlog drained before the next iteration. I still need to confirm that AuditCapture and WriteGate::install can be set up again after a teardown within one test. That is probably fine, since the separate tests already ran in sequence, but it's worth a look. The ASSERT_TRUE on haveEntered would end the whole test on failure, which is acceptable.

Afterwards the test should pin down, for each case, whether the end was held, the client count while held and after release, whether the line was left unsettled, what auditPassOn returned, that the backlog is cleared, and that the timed "C 7 # Sent string [0 bytes in #s]" line is present, with the captured text streamed on failure in both cases.